The stress program's main repeats the backend setup: it builds a Backend, reports it as unavailable with exit 77 or 1, and starts the fixture or fails. The gtest side presumably does the same. The wanted outcome is one shared way to get a started backend, so the skip and failure rules cannot drift apart.

Right now main builds a Backend from db. If its unavailable string is set, main prints it to stderr and returns 77 when postgresAdminUrl() is empty and postgresRequired() is false, and 1 otherwise. Next it calls fixture->start() and, if that fails, prints fixture->error() and returns 1. Only after that does it read the port and pid. The same logic probably lives elsewhere for the tests, and the test file is already being refactored to share its connection-crowd helper, so this is the moment to pull backend startup into one place too.

I am replacing it with startedBackend(db, exitCode). It returns a unique_ptr that is null on any failure and sets exitCode, so main only returns that code. Holding the backend in a unique_ptr lets the helper signal failure without exceptions. A reference keeps the rest of main unchanged. The helper must keep printing both messages and keep the exact 77-versus-1 rule. A check should pin that down: with no admin URL and Postgres not required, the program exits 77, not 1.